Opening a page embedded in the main window is slower than it should be. The page appears first and is only then moved and sized over the page area, so its grid and toolbar are laid out twice while visible. Pages should already sit in their final place and size when they become visible, so that opening them costs only the layout itself.

Today `EmbedForm` sets the page's width and height and parents it to the main window. It then calls `page.Show()`, and only afterwards `PlaceOverPageArea`, which does a `SetWindowPos` to the page rectangle with `SWP_SHOWWINDOW`. So the page becomes visible at whatever geometry it had, and then gets moved and resized. Moving a shown page's grid and toolbar costs more than the layout itself. I want the move to happen while the window is still hidden. I'll give `PlaceOverPageArea` a `show` flag that defaults to true in the header, so existing callers such as the home page keep their behaviour. With `show` false, the flag passed is `SWP_NOACTIVATE` instead of `SWP_SHOWWINDOW`. That still moves, sizes and raises the window to `HWND_TOP`, but leaves it hidden.

In `EmbedForm` I place the page hidden first, then call `Show()`, then keep the existing call that shows it. That last call should find the geometry already right. The `Loaded()` guard still returns early for unloaded pages. A test should check that the page has its final rectangle before `Show()` runs, and that it still ends up visible on top.